The test helper that mounts file systems for the file-identity cases can do bindfs, FAT, exFAT, tmpfs and overlayfs, but it cannot make a plain kernel bind mount. That setup is needed for a new case: a directory Tour/ next to tour/ on a tmpfs, with Tour/ shown once more elsewhere by a bind mount. Two different files must never be taken for one.

The mount helper class already has methods like Overlay that record the mount point in punkt_, set eingehaengt_ once mounted so the mount is probably undone on cleanup, and leave a reason in grund when they fail. A bind mount fits the same pattern. The helper creates the mount point with QDir().mkpath, then calls ::mount with MS_BIND, no file system type and no data, and passes paths through Pfadbytes so that non-UTF-8 names survive. On failure grund gets std::strerror(errno). Running bindfs would not do here, because the case is about the kernel's own bind mount, where inode and device numbers carry over directly.

The new Traeger::BindGrossKlein case makes 1/ a tmpfs holding Tour/ and tour/ and binds 1/Tour at 2/. The test then expects that 2/x.rte and 1/tour/x.rte count as two different files. A bind mount needs privileges, so the fixture probably handles a failed Bind the way it handles other failed mounts. That still needs a look.